The per-job run state is one flat list of loosely named fields: source path, encoding and BOM, target paths, output table and counters, split cut point, held overlap lines, frame rates, and header text that is rebuilt on every GO. Reading the writer code, it is hard to tell which values describe the loaded source and which describe the output being written. We want the run state grouped, with source facts, target-writing state and job values kept apart, and the SubViewer header no longer held as per-job state. Every target file must come out exactly as it does now.

The writer code reads many separate fields straight off the run state. Put checks SourceEncoding to decide between writing bytes as they are and encoding from UTF-8. WriteStart uses SourceBom, UserBreak and OutRateLine. StreamTarget, EndStream and WriteFinishedEntries work on OutFile, OutLines, OutWritten, OutLastText and OutScan, and open Target1Path. CommitTargets trims OutLines, CutIndex and TempLines/TempCount, and writes a split's second target with SvHeader in front when a shift goes to SubViewer. Nothing in the names shows that SourceEncoding and SourceBom are facts about the loaded file, while the Out*, Cut* and Temp* fields together make up one writer. TempLines in particular hides what it is: the overlap entries held back for target 2.

The run state is being split into groups. One holds the loaded source (path, lines, count, bom, encoding, rateLine and so on). One holds the target writer (path, secondPath, lines, count, file, written, lastText, scan, rateLine, cutIndex, held, heldCount). One holds the job values (sourceFps, targetFps and the reference times). In this file the work is a rename: each access moves to the matching member of state.source or state.out. The counting and trimming logic must stay the same. I am keeping UserBreak and CutBMode as flat fields for now, because they are about the run's progress, not about where output goes.

The SubViewer header needs a decision of its own. Today ResetForJob calls BuildHeaders and CommitTargets copies state.SvHeader. The header is probably fixed text that depends on nothing in the job, so storing it per job and rebuilding it each time does nothing useful. I will get it from the SubViewer format code by including its header and calling the function there. I could move the string into the writer group instead, but that would keep the rebuild step for text that never changes, and it is the format that should own its header. I still need to check that the format's header is byte-identical to what BuildHeaders produced, CRLF line ends included. I also need to check that nothing else reads SvHeader or SsaHeader before the SSA side changes in the same way.

There are edge cases in the renamed indexing that I must not disturb. out.lines starts at index 1 and held starts at 0. The split writes held from 0 to heldCount - 1 and lines from cutIndex + 1 to count. The line-end trim on the last held entry happens only when heldCount > 0 and count <= cutIndex. In WriteFinishedEntries, a failed open resets out.file so that the target is held whole and CommitTargets tries again. The streamed path writes entries only once lines.Bytes() reaches kStreamAt, and it joins entries in one piece only for byte-encoded sources. All of this has to keep its exact conditions.

Other places have to follow the same rename: the job driver's ResetForJob, FindHeaderEnd and RateLine, and the source reader's ReadSourceLine, SaveLine and SaveTempLine. Anything else that touches SourceFps or TargetFps, or the old Out* names, must move to state.values and state.out. The compiler will catch any reference I miss.

Tests should pin down byte-identical output across these cases: a plain source, a source with a UTF-8 BOM, a UTF-16 source written back in its encoding, and a MicroDVD target with its rate line that is suppressed on user break. They should also cover a split with and without the overlap in CutB mode, and a SubViewer shift whose second target starts with the header. Finally, a source large enough to pass the 256 KiB stream threshold should give the same file as a target written whole.